In the slot editor's sample list, the rows collide with the vertical scroll bar. Each row's remove button ends up hidden under the bar or cut off by the viewport's edge. The scroll bar should run down the list's left side, with every row and its remove button fully visible beside it.

The sample list in the slot edit view wraps its rows in a viewport. Probably the vertical scroll bar is in the default right-hand position, and the rows are sized to the full list width. The far end of each row is where the close button sits, so it ends up under the bar or clipped. I want the bar on the left and the rows laid out in the space to its right. The bar still needs to show, and no row should spill past the list's right edge. Another option is to shrink the rows by the bar's thickness and keep the bar on the right. The wanted layout is the left-hand bar, though. The list's layout code that sets row bounds has to account for the bar's width and offset, and I still need to check how it computes row widths.

The test should pin down four things, comparing everything in the list's own coordinates. The bar is visible and starts at x zero. Each row's left edge is at or past the bar's right edge. Each row's right edge stays within the list's width. Each row's close button is contained in the viewport's bounds, which guards against clipping from either side.